When the advisor is opened over the cover, before a game is played, it already says the game is kept out of the top-ten tables, although that game still counts. The warning should appear while it can still be heeded. Also, right after a roll with no dice selected, the advisor offers a bust chance for a roll that would be refused. It should only say what to do.

Today applyTexts always sets m_lAssisted to "advAssisted". Whether the game is already kept out of the top ten is the main window's business, and AdvisorWindow has no way to ask. I give it a setter taking a std::function<bool()> that the main window supplies. With no callback set, I keep the old wording, so any other user of the window is unchanged. Otherwise it reads "advStillCounts" until the callback reports the game assisted. The main window then has to call applyTexts again once Start turns the game assisted; that needs a look. The tests should expect assisted to be false over the cover, true after btStart, and the label to follow.

In refresh, after a roll with nothing selected, the code appends "advSelectFirst" to a bust chance for `next` dice. Roll would be refused there, so the figure is misleading. I replace the whole line with "advNothingSelected" when selected is 0. The language file needs both new keys, and the test should compare lBust to uiText("advNothingSelected") exactly.